Building the vocabulary takes all of its time on one thread. Computing each word's prefix key, sorting the words and copying them into the UTF-16 pool and the UTF-8 text all run serially, even when the phrase counting around it is about to use several threads. On large texts with big vocabularies this step becomes a noticeable serial stretch. The vocabulary should be able to build on several threads when asked. It should give the same numbering and contents as now, and small vocabularies should not pay for threading they don't need.

The Vocabulary constructor fills an order array with a prefix key and map id per word, sorts it with std::sort, then walks it to fill m_pool, m_offsets, m_innerControl, m_utf8 and m_utf8Offsets and to set rankOf. I want to accept a thread count, defaulting to 1 so existing callers keep working. Each thread takes a slice of the words: it computes keys and sorts its slice with the same comparator, and the slices are then merged. I cap the number of parts by count / 8192 + 1, so a small vocabulary stays on one thread. The copy step can also be sliced once each word's destination offset is known, but then threads write neighbouring words' flags at the same time. std::vector<bool> packs bits, so those writes would race. I'm switching m_innerControl to one byte per word, and hasInnerControl compares against zero to keep returning a bool.

To copy UTF-8 in parallel I need each word's encoded length before writing. That's why appendUtf8, which pushes onto a string, becomes a template that hands each byte to a callable. The same encoder can then count bytes in one pass and write into a presized buffer in the next, and it still turns unpaired surrogates into U+FFFD.

prefetchUtf8 currently prefetches the offset and then immediately reads it to prefetch the text, so the read stalls on the very load it just requested. I'm splitting it into prefetchUtf8Offset and prefetchUtf8. Callers (which still need a look) can then issue the offset prefetch further ahead and the text prefetch later. Tests should check that word order, rankOf, the UTF-8 text, the inner-control flags and anyInnerControl are identical for one thread and for several, including surrogate pairs, lone surrogates, words that share a prefix key, and an empty map.